The Postgres backend of our Oracle emulation sometimes gives answers that Oracle would never give. A number turned into text comes out as Postgres writes it ("0.5") and not as Oracle does (".5"). A NUMBER(10) column accepts values too wide for it instead of raising ORA-01438. Dates ignore the session's NLS date format set by the plant's SET_NLS_PARAMETERS, so they print and compare year first. Each construct should give Oracle's result or an Oracle error that names the problem. That is the same promise the other backend already keeps, and it matters because the plant code relies on Oracle's behaviour.

Today the Postgres translator is close to Oracle but not exact. Where Oracle needs text from a number it casts with a plain `::text`. The translator test pins rpad(a, 3) to `NULLIF(rpad((a)::text, (3)::int), '')`, which gives Postgres's spelling of the number, so 0.5 becomes "0.5". For DDL, NUMBER(10) maps to bigint and nothing limits the value to ten digits. A bigint silently takes an eleven-digit value that Oracle would reject with ORA-01438. Dates have the same kind of gap. Nothing shows a TO_CHAR, a concatenation or a string comparison following the session's date format. So once SET_NLS_PARAMETERS sets DD/MM/YYYY, results still come out ISO.

The root cause is that the Postgres side was written rule by rule, without the shared catalogue of strict cases that the other dialect is now checked against. The other backend gains a NeverAnswersOtherwiseThanOracle test that runs kOracleStrictCases and kOracleStatementCases through strictCaseMismatches. The cleanest way to be sure both backends honour the same contract is to run those same tables here, with the same `first` lambda. It turns a result set into a string: empty for a statement that is not a query, "<no rows>", "<null>", or db::valueToString of the first cell. That way a mismatch on either backend shows up under the same wording. The statement cases probably touch sequences in korva_pec, so the fixture has to create that schema natively before running them.

For number-to-text I route the conversion through a server-side helper, ora_to_char, and not through a cast. Adjusting the cast at each call site would scatter formatting logic. A single function can drop the leading zero, drop trailing zeros and render the sign the way Oracle does, as in "-.25". So rpad(a, 3) should now translate to `NULLIF(rpad(ora_to_char(a), (3)::int), '')`. The NULLIF stays, since Oracle treats the empty string as NULL. For NUMBER(p) stored as bigint, I attach a named CHECK constraint. For NUMBER(10) it reads `ID > -10000000000 AND ID < 10000000000` and is called ora_01438_1, so the violation can be reported as ORA-01438. It sits before PRIMARY KEY in the column definition, and the rest of the CREATE TABLE output (numeric(9,3), varchar(20) with the parenthesised default, timestamp(0)) is unchanged. The strict bounds match Oracle: ten nines is allowed, 10^10 is not.

Dates need session state. The plant sets the format, so the test mirrors that with set_config on a custom setting, pesagem.nls_date_format = 'DD/MM/YYYY', and DateStyle 'ISO, DMY'. The helpers must read the custom setting. DateStyle then covers Postgres's own implicit text-to-timestamp casts when a DATE column is compared to '02/03/2024'. That literal is deliberately ambiguous between day-first and month-first, so a wrong reading of 2 March as 3 February fails the count.

The edge cases I want pinned in the test. TO_CHAR of a date with no model uses the session format. A string concatenated with a DATE prints "Abate 15/03/2024". A DATE column and a VARCHAR2 column both match '02/03/2024'. One-argument TO_DATE reads day first and yields midnight. Finally, binding 0.5 as :T into VARCHAR2(10) stores ".5", and concatenating a NUMBER(9,3) holding 0.5 also gives ".5". The result of that last check is ".5|.5".

Beyond the tests, the translator's rpad and concatenation paths, the DDL column mapping and the bind conversion all need updating. ora_to_char and the date-aware helpers have to exist in whatever setup installs the Postgres functions; I still need to check where that lives. Any shared case that Postgres cannot yet honour will surface as a listed mismatch and not as a silent pass.